Under a steady flood of traffic, the receive thread pays the full per-packet cost of the store on every single datagram. It takes the store's locks, calls every observer, and evicts at most one old packet each time. On top of that, each accepted packet gets a fresh heap allocation that is freed again as old packets fall out of the store. The receive path should instead hand accepted packets over in groups, so one ring block costs one trip through the store, and it should reuse memory from released packets. What the store ends up holding must not change.

Right now PacketIntake::Take does everything for one datagram in a single pass. It decodes the IP header, applies the IP and port rules, works out the header and payload lengths, builds the packet's parts, and calls store.Add(packet). The parts go into one block made by std::allocate_shared with a local TailAllocator, which puts the count, the PacketParts and the copied datagram bytes in one operator new allocation and frees them with operator delete. On the store side, every Add takes addLock, takes packetsLock, tells each observer about one packet, takes packetsLock again to evict at most one packet, and then, if it evicted one, tells the observers again. During a flood, that lock and observer round trip is paid for every packet.

I'll split Take into a decode step and a delivery step. A private Decode fills a CapturedPacket that the caller passes in and returns false wherever Take used to return early: the IP rules reject it, the TCP or UDP port rules reject it, or the protocol is neither TCP nor UDP. Take becomes a thin wrapper that decodes and then calls store.Add, so callers on other threads behave exactly as before, and Take stays const. The receive thread gets a non-const Gather and a HandOver. Gather emplaces a packet straight into a member vector and decodes into it in place. If Decode refuses it, Gather pops it back off. When the vector reaches kBatchSize, Gather hands the batch over. HandOver does nothing on an empty vector. Otherwise it calls store.AddBatch and clears the vector. The vector keeps its reserved capacity from one block to the next, so steady state allocates nothing for it. Because Gather mutates that member, only one thread may use it at a time, and the header comment has to say so. It also has to say that a batch must be handed over to the same store before Gather is used with another store.

For the allocation, I'll replace TailAllocator with a pooled tail allocator from a packets pool header that is probably being written alongside this. It has the same shape: it takes the extra byte count and the tail out-pointer. The difference is that it returns blocks of released packets to be reused. With that, the `<new>` include is no longer needed here. Keeping allocate_shared means a packet's shared pointers still share the one block's count. I also have to update the PacketParts comment so it says a pool block instead of a heap block.

I considered having Take push into some shared batch inside the store, but Take may run on several threads, and that would put a lock right back on the hot path. Gathering inside the intake, owned by the receive thread, avoids that. Decoding in place into the vector's slot rather than into a local that then gets copied saves a copy of the packet for every accepted datagram.

There are some edge cases. A dropped datagram must not leave an empty slot behind, hence the pop_back. A full batch has to go out as soon as it fills. HandOver on an empty vector must not tell the observers anything. The store side is changing too: AddBatch splits a batch into pieces of at most kBatchLimit, the observers get PacketsAdded and OldestPacketsEvicted with a count, and eviction collects everything over the limit. I should also check that the receive thread actually calls HandOver at the end of each ring block, because otherwise up to kBatchSize packets could sit unseen.

The test should run the same datagrams, some of them turned into ICMP so they get dropped, through Take on one intake and through Gather on another, 2 × kBatchSize of them in total. It should check that exactly kBatchSize packets reached the store before HandOver, and that a second HandOver tells the observers nothing more. The observer should see two batches: kBatchSize, then the rest. Finally, both stores should hold the same packets in order, with matching ports, payload lengths and datagram bytes.